If the main window is closed between the first and second halves of start-up, before it is on screen, the second half still runs and starts an interpreter that has already been shut down. Such a close should end start-up. Separately, the unneeded session-end signal re-installation should go.

Today closeEvent sets m_closedDuringStartUp only while m_startingUp is true. There is a gap after the first half of start-up has run (StartedFlag is set) but before the second half, which runs once the window is shown (m_startedAfterWindow is still false). A close in that gap, for example from HandleSessionEnding, is accepted and marks nothing. The later step then starts the interpreter as if nothing had happened. I am widening the condition so a close in that gap also sets m_closedDuringStartUp. EndStartUpDialogs stays tied to m_startingUp, because no start-up dialogs exist outside that phase. A test should close the window after StartedFlag is set and before the second half runs, then check that no interpreter starts. It should also check that a normal close after start-up leaves the flag alone.

The preview's web engine, started later in this process, leaves the session-end signal handlers alone. That makes TakeSignalsBack unnecessary, so I am removing it. That takes with it the call in OutputBrowser, the m_sessionEnd member, the assignment in AttachSessionEnd, the include of SessionEndSignals.h, and the outdated comment in main.